Deeply nested arrays and objects in command arguments can reach code that copies or writes values recursively, such as the key-value store. I need a way to measure how deeply a value nests, so that over-deep values are refused with an error instead of overrunning the stack.

The store copies and dumps values recursively, so a pathologically deep argument could exhaust the stack. Nothing in the argument helpers measures nesting today. The measurement itself must not recurse, or it fails on exactly the input it is meant to catch. So I walk the tree with an explicit vector of (node, depth) pairs. A scalar counts as depth 0, and each array or object adds a level. As soon as a structured node would reach beyond the limit I return true, which also stops work on huge inputs early. Scalars are skipped without descending.

The helper lives beside CommandArguments, and the header comment states the depth convention. Callers such as the store then pick their own limit; the store probably uses its kMaxNesting. Tests should pin down the boundary: `[]` is depth 1, so a limit of 1 passes it and a limit of 0 refuses it. They should also feed in a very deep tree to show it is measured without crashing.